When a clip's speed is changed, the converted sound drifts ahead of the picture. The audio tempo stage delivers sound early, so speech and beeps come before the frames they belong to, and more so when slowing down. The sound needs to line up with the picture at every speed factor.

Today the header declares SpeedFilters with only two strings: the setpts argument for the picture and the atempo chain for the sound. BuildSpeedFilters appends the leftover odd atempo stage after the whole 2.0 or 0.5 stages. The tempo filter hands out sound early, and nothing in the graph makes up for it. Each stage shifts the sound a little, and every later stage scales that shift. So the odd stage should go first when speeding up and last when slowing down, which keeps its shift small. I prefer adding silence in front over trimming the picture, because trimming would cut frames.

The remaining early start is best carried as a count of samples, since adelay takes samples. I'll add an int soundDelay, defaulting to 0, to the struct. It is worked out from the tempo window: a quarter of the window, plus a third of the window for each unit of stretch. The graph builder then has to place adelay after the atempo chain. Tests should pin the exact graph at factor 4, including adelay=512S, and should check measured beep timing against the picture.